When the program home is first seeded from the installed files, a copy cut short by a full disk or a killed process leaves a partial file behind. At the next start that file looks like the user's own and is never replaced. Seeded files should land whole or not at all.

Today SeedProgramHome walks the seed directory. It creates subdirectories, and for each file whose target does not exist yet it calls fs::copy_file. The only guard is the `!fs::exists(target)` test, so any file present at the target is kept. If copy_file stops halfway because the disk fills or the process dies, a truncated file stays in place. Every later start skips it as if it were the user's, and nothing reports the problem again.

A hand-rolled temp-file-and-rename step is not needed here. The atomic-file module already offers WriteFileAtomically, and a CopyFileAtomically built on it reads the source whole and writes the target so it appears complete or not at all. That module's Fail also turns ENOSPC/EDQUOT into "the disk is full". Reading whole files into memory is probably fine for seed files, but I should confirm. On failure I return at once with "cannot make the program home <home>: <why>". The file stays missing, so the existing exists check copies it at the next start. The ec check after the copy now only covers the directory and exists calls. A test should make the copy fail and then check two things: no file is left at the target, and a second seeding produces the full file.